The simulated unit's demo-state setup does not match the formatting the rest of the code is moving to. Short function bodies such as the gain encoding and the 32-bit writer sit on one line. Single-statement loops that fill the bass and vocal scene presets are crammed onto their headers. The third-octave frequency table's columns don't line up across its two rows. I want this file to read like its neighbours, with no change in behaviour, so that later edits here don't get buried in whitespace noise.

This file builds the demo state. It holds the 31-entry third-octave table and the factory speaker roles. It has small helpers, put16, put32 and gainCode, and a loadDemoState that copies mem_ into presets such as bassy and vocal and raises EQ gains in them. The logic is fine. The problem is layout. The other sources are being reformatted to one consistent style: function bodies always go on their own lines, and a loop body goes on the line after its header even when it is a single statement. This file still has the old compact forms. The table's first row is also padded differently from its second, so the columns don't align.

So I'm only reflowing. gainCode's body moves under its signature, still constexpr. The loops in put32 and in the bassy and vocal setup get their bodies on the next line, without braces, as the sibling files do. In the frequency table I only change padding, so every column lines up. The values and their order stay exactly as they are: 20 through 20000 Hz, 31 entries, matching kBands. I'm deliberately not touching anything semantic here, such as the gain offset of 240 or the bands chosen for the presets. Mixing a behaviour change into a formatting pass would hide it.

No new test is needed for this file. Existing checks of the demo scenes, for example that channels 4 and 5 get +6.0 dB on bands 1 to 5 in the bassy preset, should still pass unchanged. The real check is that the file compiles to the same behaviour and that a formatter run on it is idempotent.